Filling dicts and iterating over sequences are among the hottest paths in the extension's runtime helpers. Each item set and each step of a loop still goes through the interpreter's generic entry points, which adds overhead per item. These paths should cost less. Results, errors and the behaviour of dict subclasses and custom iterators must stay exactly as they are today.

Today `Handle::set_item` always calls `PyObject_SetItem`, which goes through the mapping protocol even when the target is a plain dict. `Range::advance` calls `PyIter_Next`, which dispatches to the iterator's `tp_iternext` and swallows `StopIteration`. Both are cheap in isolation but sit on per-item paths. For an exact dict I can call `PyDict_SetItem` directly. `PyDict_CheckExact` and not `PyDict_Check`, because a subclass may override `__setitem__`, and that override must still run. The existing `check(..., where)` wrapping stays, and the `Pin` still holds the objects alive.

For iteration I call `Py_TYPE(it)->tp_iternext(it)` myself. The iterator comes from `PyObject_GetIter`, which probably guarantees a real iterator with that slot set, though that is worth confirming. Then I do what `PyIter_Next` does. A null result with no error means the end. A pending `StopIteration` is cleared and also means the end. Any other error still goes to `fail(where_)`. Tests should pin down these cases: a dict subclass with a custom `__setitem__` still has it called; an iterator whose `__next__` raises `StopIteration` ends cleanly with no error left set; a generator ends normally; and an iterator raising another exception still propagates it with the right location.